The same ASCII case-insensitive comparison is copied into several files: the INI parser, the path-resolution code, and the public string helpers. Small mkdir-parents loops are duplicated the same way. Keep one shared implementation so fixes and behaviour stay consistent everywhere, with no change to callers.

This file has its own anonymous-namespace EqualNoCase. It compares sizes, then upper-cases each byte in the range 'a'..'z' by subtracting 32 and compares. The path-resolution file and the public string helper carry identical copies. I'm moving the comparison into a shared platform ascii header next to an UpperAsciiChar helper. Here I only delete the local copy and include that header. Because this file sits in lark::platform, unqualified calls to EqualNoCase should then resolve to the shared one. I still need to check that each call site gets exactly that function and that nothing else named EqualNoCase is visible, so no overload becomes ambiguous.

Behaviour must stay byte-for-byte the same: only ASCII letters fold, and strings of different lengths never match. A test should compare header section names in mixed case and confirm that non-ASCII bytes are not folded.